When the drive fails to answer the read of its power-down-save state, the slave-info panel currently shows "否，断电后不保存参数" and unticks the save-to-EEPROM box. This happens whether the drive stays silent or replies with an exception, and whether the read comes from connecting or from clicking that row. The panel then claims something about the drive it never learned, and the user's next tick or untick starts from a false state. The row should say the read failed, the box should keep what it showed, and nothing should be written to the drive.

Today `PanelJobs::applyPowerDownSaveRule` takes column 1 of the power-down-save row and compares it with "1". Anything else, an empty cell included, becomes "否，断电后不保存参数", and the box follows. When the read fails, the cell stays empty, so a failed read looks exactly like a drive that saves nothing. The existing test, `ReadingThePowerDownSaveStateNeverWritesItBack`, even pins this down. It silences the Eeprom address, ticks the box quietly, connects, and then expects `kNo` with the box unticked. Its one saving point is that nothing is written back, because the box is set without running its click handler.

The fix belongs in that rule. If the row is bound, meaning column 2 holds a register after trimming, and column 1 came back empty, the state is unknown. I write "读取失败" into column 1 and return before touching the box. I check for a bound row rather than only an empty value, so a row with no register behind it still gets the old treatment. The other way to do this would be to have the read path report failure and skip the rule entirely. But that would leave whatever text the row held before, which could be a stale "是" from an earlier connect. Writing the failure into the cell is honest and keeps the change local.

The rewritten test has to cover both ways a read can fail, so I need a second fault in the in-memory `MapPort`. Next to `silent` (no reply) I add a `refused` set that answers a 03 read with exception 02. The test loops over the two cases under `SCOPED_TRACE`. In each case it connects and passes, then asserts that Eeprom was actually read and that a "No.2 " failure line reached the log. It checks that row 6 reads `kReadFailed`, that the box is still ticked, and that row 0 still shows "V1.0", so the other rows were read anyway.

The same case then selects row 6, emits its click, and checks that the click read Eeprom again and still ends with `kReadFailed` and a ticked box. Then it waits 1000 ms and passes twice more. There must be no write frames, and `regs[addr::Eeprom]` must still be 1. Each case clears its fault and disconnects before the next starts.

After the loop, the register is set to 0 and a clean connect must show `kNo` with the box unticked. This proves a successful read still drives the box. The user's own tick must still produce exactly one write frame, as before.

The in-memory port only tests the panel logic, so I add a `PanelDrive` test against the drive simulator too. A request handler answers the exact Eeprom read frame with an exception and counts how many times it fired. That test checks that the read was refused, that the hardware version "H2.1" still shows, that row 6 reads "读取失败" with the box ticked, that every request the drive saw is a read (function 0x03 or 0x5A), and that the drive's register is still 1. It clears the handler at the end. The first test needs `<set>` and the second `<atomic>`, so both are added to the includes.